Messages received over noisy radio often arrive with damaged framing. Today a header such as "ZCZX OA12" or a trailer such as "NN*N" can be missed, so one message runs into the next, or text is cut off. A message can also stay open far too long when the decoder loses step or the station simply stops sending. The count of doubtful characters should cover the whole message, not part of it. Framing should tolerate the usual reception errors, and open messages should close at sensible times. Both matter, because the repeat detection and the error estimates downstream rely on them.

The assembler turns decoded lines into messages through `Line`, `SyncChanged`, `Gap`, `Tick` and `Finish`. The existing tests cover clean framing and confidences that travel with their text. Most of the work here is pinning down, in tests, how the assembler should act when framing and timing go wrong, and then making the assembler match. Where today's code falls short, such as exact-match framing or counting doubts on one line only, I still have to check it in the assembler source. I won't assume it.

For trailers, the rule I want is this: a line that is three to five characters long once trimmed, made only of N or erasures, with at least three N, ends the message. So "NN*N", "N*N*N", "*NNN" and a padded "  NNN  " close it. "NN*" (only two N), "NNXN" (a foreign letter), "NN*NNN" (six characters), "SEA NNN" and "NN" are text. Bounding the length keeps an ordinary line of Ns from being read as a trailer. When a line is not a trailer, the message stays open and `Finish` closes it with that line in its text. In both cases `End` should be the time of the last line. For headers, a word one edit from ZCZC at the start of a line, followed by a space, starts a message. `HeaderOk` is then false, but the B1–B4 identity is still read. An unreadable serial gives -1, a short id is padded with erasures ("OA" becomes "OA**"), and a misread letter in the B1/B2 position does not spoil the serial. "ZXZX" (two edits) and "ZC" are not headers, so their line stays in the text. The full-width header that Japanese stations send, as the comment spells it, must still parse as clean.

For timing, two clocks matter. Once the decoder is out of step for 8 s, the emission ends. The message closes, with no trailer, at the moment step was lost, not at the tick that notices it. Time spent in a `Gap` without sound must not count toward those 8 s, because a dropout is not the decoder losing the signal. While the decoder is in step, a message with no new line for 120 s closes, with `End` at its last line. At the boundaries, 7.9 s and 119.9 s must leave the message open. A line that arrives as the time-out runs out (at 125 s, 120 s after a line at 5 s) must close the old message first and then start headerless text of its own. It must not extend the old one.

For doubtful characters, each line's suspicious count should be added into the message. Text outside any message keeps its own count. The expected totals leave out the header and trailer lines: the two text lines give 21 characters, 1 erasure and 5 doubts, and the estimate is (erasures + doubts) / chars. A line's count also has to be clamped. "AB*" reported with 9 doubts can contribute at most the 2 characters that are neither erased nor already doubtful, which gives an estimate of exactly 1.0.

The tests should be table-driven with `SCOPED_TRACE`, so each failing case names itself. I'll compare the related counts as a `std::tuple`, which needs `<tuple>`. Other places depend on the same fields. The reception layer marks gaps in the open message, and the repair merge and the store use Chars, Erasures, Suspicious and Cer to choose a base copy. Those fields have to stay consistent with what the assembler produces.